The test helpers each carry their own copy of the loop that drains a child's pipe and the fork-and-pipe plumbing. These copies give up on a read interrupted by a signal, so output can be cut short. One shared, interruption-tolerant way to do both is wanted.

This file's RunInChildProcess forks, has the child run work and write the result to a pipe, then reads until EOF and checks the exit status. The other helper file's RunInChild already does the same plumbing, with an extra drop step that runs before the work. The RunDriver and RunJob helpers each read the pipe with their own loop too. Every copy stops on the first read returning -1. If a signal arrives while a read is pending, errno is EINTR and the text is quietly cut short.

I'll move RunInChildProcess next to RunInChild and make it a thin call with a drop that simply returns true. Its declaration and comment move to that header, and this file and its header lose it. A single ReadAll keeps reading on EINTR, appends only when n > 0, and stops at EOF or a real error. The drivers then call filetest::ReadAll. Callers that include this header for RunInChildProcess probably need to include the other one, which is worth checking. A test should confirm that output larger than the 4096-byte buffer comes back whole, and that a failing child still yields nullopt.